When a CSV file's columns are not all recognised, the import asks the user to map each column to a contact field. The user sees only the header names, though, and cannot see how a row will come out or which columns will be left out. The mapping step should show the first few rows as they will import and list the columns that will not be used. Both should update as the user changes a choice, so mistakes are caught before the import.

Today ReadCsvHeaders keeps only the first record of the file, and the mapping dialog is built from the header names alone. A preview needs actual data. So CsvHeaders gains a list of first rows, at most three, and ReadCsvHeaders fills it from ReadCsvTable's rows. Going through the table rather than the bare first record probably keeps headers and rows parsed the same way the import parses them. The caller in AddressBookWindow passes these rows into the dialog along with the headers.

In the dialog, the preview should be a table whose columns are contact fields, so a row reads the way it will be stored. It also needs a label that names the unused source columns, joined with "、". Both must rebuild whenever any per-column combo box changes. I'll expose preview() and unusedColumns() so a test can read them directly instead of searching widgets by position.

The test opens the marketplace order fixture, which has exactly one data row. It needs to pin down several things. Column 0 of the preview shows the recipient name. Column 2 shows the postcode. The unused label lists the order-number, orderer-detail and product columns in file order. Changing the last combo box to Note puts "お茶" in preview column 5 and drops 商品名 from the unused list. Edge cases are a file with only a header, which should show an empty preview but not fail, and rows shorter than the header, which should leave blank cells rather than index out of range.